The thumbnail code that averages a band of a bitmap into an output image handles more cases than a Bitmap can actually hold. It keeps a generic branch for depths other than 1, 4, 8 and 24 bits, which can never run. In the paletted path, any index past the end of a short colour table falls back to a full per-pixel lookup inside the inner loop. I'd like this path tidied so it covers only the depths a Bitmap really has. Thumbnails must come out exactly as they do now, including black for indexes beyond the table.

Right now `thumbnailPart` sets two flags, `bilevel` and `colour`, and then derives a third, `indexed`, for 4 and 8 bits. Each row then goes down one of several paths. The indexed path unpacks the row into `indexes` and reads `b.palette()`. When an index is at or past `pal.size()`, it calls `b.pixel(x, y)` instead. After that comes a final `else` that calls `b.pixel` for every pixel, meant for any other depth. A Bitmap only ever holds 1 or 24 bits, or 4 or 8 bits with a table, so that last branch is unreachable. The `indexed` flag only restates "neither bilevel nor colour".

I'll make the table lookup the plain `else` and drop the generic branch entirely. I'll also size `indexes` by what is left: empty when the bitmap is bilevel or colour, otherwise the bitmap's width. I could keep the `indexed` flag and just delete the dead branch. But then the last case would still read as if some other depth could reach it, so I'd rather state the invariant once in a comment where the flags are set.

For the out-of-range index I'll use `qRgb(0, 0, 0)` directly rather than going back through `b.pixel`. `pixel()` treats an index past a short table as black, so the result should be identical without the per-pixel call in the hot loop. I should re-check `pixel()` for both 4 and 8 bits to confirm it gives black and not something else, for example an alpha variant that would change the sum. Only red, green and blue are summed here, so alpha would not matter anyway. The `plainGrey` shortcut for 8-bit pictures with a 256-entry identity grey table stays as it is.

A test should build 4-bit and 8-bit bitmaps whose tables are shorter than the indexes actually used, plus a normal full table. It should check that each thumbnail pixel equals the average of `b.pixel` over its source block. That pins the black fallback and shows the paletted path agrees with `pixel()`. Bilevel, 24-bit and plain-grey inputs should come out unchanged.